The help module keeps its own global opener, set through a dedicated setter. The other program-wide hooks (UI host, report preview, Word, batch mode and so on) are being gathered in one place. The help viewer should live there too, so that setup, tests and teardown all handle it the same way.

Today the help header declares THelpOpener and SetHelpOpener. The implementation keeps a file-local g_opener, and Open refuses when that opener is null or the help file is not ready. The tests each call SetHelpOpener, and InstallQtHelp seems to plug in the desktop opener as a side effect. That split is why tests have to re-set the opener after installing the filter. I'll delete the setter and the global. The header will include program_hosts.h, and Open will read ProgramHosts().Help, a TUrlOpener with the same url-to-bool shape. The null case must keep failing the request.

The clock hook I'll leave as its own setter. It is a test seam, not a desktop host. Callers change with this. Startup assigns DesktopHelpOpener() to h.Help and calls CreateHelpKeyFilter(qApp), which only installs the key filter. Tests assign ProgramHosts().Help and null it on teardown. Those tests should still show that a null viewer opens nothing and that a viewer returning false gets reported with the help file's path.